Several test files each carry their own code for setting an environment variable for a scope and restoring it afterwards. One of these is StateHome, which points XDG_STATE_HOME at its own folder. The copies are near-identical and could drift apart. I want one shared helper that every test uses, without changing what any test checks.

Right now StateHome's constructor reads XDG_STATE_HOME and records whether it was set and its old value in m_had and m_was. It then sets the variable to m_dir.path(). The destructor sets the old value back or unsets the variable. StateFolder in another test has the same code. A third test has its own EnvVar class, and a fourth has a local ScopedEnv class. I will move ScopedEnv into a shared header and make StateHome hold a ScopedEnv member built from m_dir.path(). The other files then drop their copies.

Member order matters here. m_dir must be declared before m_env, so the folder exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder goes away. That is the same order as the old destructor body. The shared class has to keep two behaviours. A null value must unset the variable, because callers pass std::getenv("HOME"), which can be null. It should also refuse copying, as EnvVar did, so that two copies do not both restore the variable. I still need to check that the header does this. The existing tests should pass unchanged, and the environment should come back as it was after each one.